Exporting the database as delimited text is slow. Every line goes to standard output in its own write, and each record's fields are copied into strings first. I want the export faster. When a bad record is reported, the lines before it must still appear on output ahead of the report.

Right now file::delimited uses a RecordScan to fill two std::string fields per record. It builds one line with a '|' between the fields and a trailing newline, then calls fwrite for that single line. The per-line fwrite and the copying cost more than the rest of the export put together. RecordScan is moving to string_views into its block, so I can append straight from those views into one growing buffer. I hand the buffer to stdout once it reaches about 64 KiB, and once more at the end.

Batching brings an ordering problem. If the scan reports a bad record, the report could appear before lines that are still sitting in my buffer. So I pass the same flush lambda to RecordScan as its beforeReport hook, which flushes pending lines before any report is written. Flushing an empty buffer at the end is harmless. A test should check that the output is byte-identical to the old line format, including empty fields. It should also check that the lines come before the report of a bad record.